When the per-user data folder exists and can be read but not written, the program currently treats it as unusable and moves to a fresh private temporary folder. The user's saved settings and links are then hidden, and anything saved in the temporary folder is lost at the next start. The wanted behaviour is to keep reading the user's own folder in place, marked as read-only, and to leave the private fallback for folders that truly cannot be used.

Right now LocateUserDataFolder, when create is set, calls CreateFolderChain. On any error it returns PrivateFallback, which makes a fresh 0700 folder with an unpredictable name. A folder with mode 0500 fails the chain for lack of write permission even though everything in it can still be read. My plan is to look again after such a failure. If the path is a directory and the process can read and search it (on POSIX: stat, S_ISDIR, and access with R_OK|X_OK; on Windows only is_directory), I return that folder with its trailing delimiter and a new readOnly flag set. Every other error still goes to the fallback. Adding the field means every UserDataFolder initialiser has to change, and callers probably need a look so they can show a notice such as ReadOnlyUserFolderNotice and stop attempting saves.

The test has to run as an unprivileged user, because root passes the access checks. So I give the scratch folder to that user, point XDG_DATA_HOME inside it and TMPDIR at it, chmod the Quelvor folder to 0500, and check three things: the path equals that folder plus "/", readOnly is true, and isPrivateFallback is false. I print the found path to stderr so a failure is easy to diagnose.